The header for line tabulation still exports a candidate struct and a redistribution comparator that nothing seems to need. Redistribution also keeps its own copy of the fast same-scale, same-sign amount comparison. Decimal comparison should be fast everywhere, so callers don't need private shortcuts. The unused interface should go.

Today `redistribute` orders candidates with a local `compare_amounts`. When scale and sign match it compares coefficients itself, and otherwise it calls `Decimal::cmp`. `Decimal::cmp` already has the same shortcut on equal `flags_`, but it is out of line, so the helper probably exists only to avoid the call. Separately, the header declares `Candidate` and `redistribution_priority`, and the ordering they encode duplicates the lambda inside `redistribute`. I need to check that no test or other caller still uses them before I delete them. I'd rather make `Decimal::cmp` inline with the flags fast path and move the rescaling work into a private out-of-line helper. Then every caller gets the cheap path, and redistribution can call `a.amount.cmp(b.amount)` directly.

The fast path compares coefficients and negates the result for negative values. It relies on a zero never being negative, so equal flags order zeros against positive values too. A test should pin down `cmp` for same-scale positives and negatives, for mixed scales, for mixed signs and for zeros. It should also confirm that redistribution order is unchanged, with priority first, then larger amount, then higher id, then k.